The save handler has grown into one long function that reads the request, checks the client's base, builds the note's record and writes the body and the index. It has about a dozen early exits, and each one must remember to free the decoded text and the old body. Every new condition adds another place where a buffer can be leaked or freed twice, and the steps are hard to follow. I want the save path split into readable stages with one cleanup point. Clients should see the same responses as today.

Right now do_save does everything inline. It parses id, title, body, pinned, base and base_title out of g_body. It reads the old body of an existing note and compares the base and title fingerprints. It falls back to copy_title or answers 409. It refuses a full table, builds the NoteMeta, and then runs the two-file atomic write with its undo branches. Two heap buffers are live for most of that: text from json_dup_string and old_body from plat_read_file. Most return paths have their own free(text) and free(old_body) in some combination. The 413 and invalid-base exits free text, the 409 exit frees both, and the copy_title branch frees old_body and nulls it by hand. That is exactly the kind of code where the next edit leaks or double-frees.

I'll split it along the natural seams. A SaveRequest struct holds the parsed members, including the owned text. save_read fills it and answers 400 or 413. save_check_base runs under the directory lock and either passes, rewrites the request into a copy (i set to -1, id cleared, title replaced), or answers 409. save_commit writes the body and index for a prepared record and answers 500 on any failure. do_save itself keeps the lookup, the record building and the note-limit check. It ends at one done label that frees q.text and old_body. Passing the request and the record as pointers keeps the helpers free of ownership.

Another shape the code suggests is to give each helper its own cleanup. I'd rather not. The buffers belong to do_save, and a single goto target is the simplest way to guarantee one free of each. For that to work, save_read must zero the struct before its first early return, so that q.text is null when parsing fails and free is harmless. old_body starts null, and when the check turns a save into a new note, do_save frees it and nulls it. That matches the old copy_title branch.

Inside save_commit the flow is the same with one small reshaping. The versions_keep failure and the atomic_commit failure share one exit that discards the index, and it discards the body's temporary only when a version was being kept. When no version is kept, that is identical to the old separate branches. When a version is kept and the commit itself fails, the temporary is now discarded as well. That edge deserves a look to confirm atomic_discard copes with a temporary that a failed commit may have already moved or removed. versions_thin moves inside save_commit, so it now runs just before save_answer rather than just after. The index-commit undo still restores old_body or removes a body whose id was generated, keyed on q->id being empty. A copied save has its id cleared, so it still gets removed.

Nothing outside the file needs to change for this. The helpers are static, and save_answer, versions_wanted, versions_keep and versions_thin keep their signatures.

Tests should pin the visible behaviour. The empty-body 400, the missing-body 400, the oversize 413 and the invalid id and invalid base 400 responses keep their messages. A stale base or base_title gives 409 without copy_title and a new note with the copy title when it is present. A full table answers "note limit reached" for a new note only. Pinned is applied only when sent for an existing note. Index-commit failure leaves the old body in place. Running the suite under a leak checker across every error path would confirm that the single cleanup point frees each buffer exactly once.